Several windows, including TForm16, TForm12, TForm7 and the options tab, each hand-write the same code. Each keeps a folder box in step with a settings folder and shows "portable mode on/off" in a label. The copies should behave the same and live in one place. Then a fix or a new window does not mean editing every copy.

Today TForm16 wires Settings::CollectionFolderChanged to a lambda that sets Edit2 and calls lister_->FolderMoved(). It also connects PortableModeChanged to a private ShowPortableMode that sets Label7 from kPortableOn or kPortableOff. FormCreate calls ShowPortableMode once for the current value. TForm12 and TForm7 repeat this with other widgets, TForm12 with the same folder signal and TForm7 with another. The options tab does the same for two labels. I will add two free functions next to Settings. One connects a QLineEdit to a given folder signal, with an optional callback after each change. The other sets a label from PortableMode() at once and then follows the signal. Using the box or label as the connection context ties the connection to the widget's lifetime.

Because the label helper shows the current value at once, the FormCreate calls to ShowPortableMode and its header declarations go away. The folder helper does not set an initial value, so FormCreate keeps setting Edit2 from CollectionFolder(). TForm7 sets the album folder in FormCreate when portable mode is on, so its callback fires when that folder differs from the current one. A test should check that a label shows the right text before and after PortableModeChanged, and that a folder change updates the box and runs the callback once.